The real host and the headless host each carry their own copy of the game thread's lifecycle. That lifecycle is the floating-point set-up, the clock start, running the routine, catching the stop to get its exit code, and shutting down. The copies can drift apart. Both hosts should share one definition so the game thread behaves the same under either host.

Today RealHost::run_game and HeadlessHost::run each repeat the same sequence. They call Layer::prepare_game_thread, start layer_->clock(), call the routine inside a try that catches GameStopped for its exit_code, and then call layer_->shut_down. The only difference is that RealHost also installs the critical error handler. Every part of this sequence belongs to Layer, so it should live there. I'm giving Layer a run_routine that does the whole sequence and returns the exit code. HeadlessHost::run then just forwards to it. RealHost passes a lambda that installs the handler and then calls the routine. That keeps the handler installed after the floating-point set-up and before the routine's first statement, as it is now. The handler moves inside the try block, which should be harmless. A virtual hook or a flag on Layer would be the other choice, but a wrapping lambda keeps Layer unaware of host-specific concerns.

RealHost still sets exit_code_ before it stores game_done_ with release ordering, so readers see the same ordering as before. The header needs <functional>. A test should check that a routine that throws GameStopped returns that code, that a normal return gives 0, and that files are closed either way.